Three readers (entry payloads, sync wire types and key envelopes) each carry their own private copy of the same JSON reading helpers: required and optional members, integers that also accept whole floats, strings and strict UUIDs. The copies have already drifted in wording and in small checks, so the same malformed input gets different errors depending on where it lands. Decoding a day's payload also parses the whole JSON twice: once to check the format version, then again to read it. I want one shared set of reading rules and a single parse, with unsupported formats still rejected first.

Today the payload reader decodes a day in two passes. EntryPayload::decodePayload calls the reader's header(), which parses the bytes, checks that the result is an object and reads formatVersion. It then refuses unsupported versions with EntryPayloadError::unsupportedFormat. After that it calls payload(), which parses the same bytes again and runs readPayload. The reader has its own anonymous-namespace helpers: object, member, required, integer, number, string and uuid. The sync wire types keep a nearly identical set in a WireJSON namespace, and the key envelope reader has a third set called readInteger, readString, required, optional and requireObject.

These copies agree on the rules that matter. Integers accept a whole number written as a float inside the qint64 range, and they refuse unsigned values above qint64's maximum. UUIDs must be the bare 36-character hyphenated form in either case. A null member counts as missing. Where they differ is in the error text ("missing value for", "Missing member", "Missing key") and in small details. WireJSON's required and optional check that the parent is an object, while the key envelope versions do not. The payload reader builds strings with fromUtf8, while the others use fromStdString. That last difference is probably harmless, since both decode UTF-8. Keeping three copies is how they drifted, so I'm moving them into one shared header under a JsonRead namespace that all three files use. The shared set needs to cover requireObject, required, optional, integer, number, string, boolean and uuid, because the payload reader still calls number and the wire types use boolean. The payload reader keeps its own instant helper, and it still uses fail for the array-shape checks, because those are specific to it.

For the double parse, I could keep header() and let payload() take already-parsed JSON, but that would leak nlohmann types into the reader's interface. It is simpler to have payload() parse once, call requireObject, read formatVersion and throw unsupportedFormat before handing the document to readPayload. The Header struct and the EntryPayload::Header alias then go away, and decodePayload just calls payload() and validate(). The ordering is the important edge case. A day written in a future format may be missing fields or have a different shape, so it must report unsupportedFormat rather than a decoding error from deeper in readPayload. readPayload still reads formatVersion itself, and that second read stays harmless.

One behaviour change is expected. The payload reader used to name the context when a value was not an object ("a session", "a version", "the payload"). With the shared requireObject, that message becomes whatever the shared helper says, probably something more generic. That looks acceptable because the error type stays DecodingError, but I should check whether any test asserts on the old wording.

Other places need a look as well. Anything else that calls PayloadJsonReader::header or uses EntryPayload::Header will stop compiling and should move to payload(). The key envelope reader's required and optional will start checking that the parent is an object if the shared ones do, as the WireJSON ones did. That is stricter, but every caller already calls requireObject first.

Tests should pin down several cases. An unsupported formatVersion yields unsupportedFormat even when the remaining required fields are absent. A non-object top level and a missing formatVersion both raise DecodingError. A whole float such as 2.0 is accepted as formatVersion, a fractional value is refused, and an unsigned value above qint64's maximum is refused. A braced UUID is rejected, and a null optional such as endedAt or archivedAt reads as absent. It is also worth running the same integer and UUID cases through a key envelope and a wire type, to confirm all three readers now behave the same.